The least-LCM scan decides every L on a single thread, running the full moduli search in sequence. This is slow for large L, and the work for one L cannot be spread across cores. The caller should be able to decide each L itself, for example by splitting the search and farming out the parts. The trace and the reported results must stay exactly what a checker expects.

Today scan_least_lcm walks L from m up to max_lcm. For each L it decides the moduli set by calling the moduli search on the calling thread, with max_nodes, options and progress. The header also declares the LeastLcmReport alias twice, which is a redefinition I can drop. The moduli side is gaining split_moduli and decide_moduli_subproblem, so a caller can build a parallel decider. I don't want the scan to take on worker pools or thread counts itself. Instead I give it an optional LeastLcmDecider, taking l, the moduli as a span, and a TraceSink pointer, and returning Result<ModuliDecision>. The callback is the last defaulted parameter, so existing callers compile unchanged. When it is empty, the scan falls back to the current sequential search. That means including <span> in this header.

The contract needs care. The decider writes a refutation trace to the sink only when it finds no covering. L values settled by density never reach it, and the scan still writes the density line for them. A parallel decider must stitch the subproblem traces between the upper segments so the whole trace equals the sequential one. A test should therefore run the scan with and without a splitting decider and compare the trace text, the answer and the per-L steps. It should also check that a decider returning an error stops the scan with that error.